When the serial port's receive ring is full and the pseudo-terminal still holds unread bytes, the port's background workers appear to busy-loop, burning CPU until the application drains the ring. The port should sit idle in that state. Once the reader consumes characters, every remaining byte should arrive in order with nothing lost. A regression test should guard this.

The existing PtyPort tests cover bulk throughput, for example a mebibyte each way compared byte for byte. None of them covers the case where input stops being consumed. If the peer sends more than kInRingSize bytes and nobody calls ReadChar, the ring fills while the driver still has data pending. The reader probably keeps waking because the descriptor reports readable even though it has nowhere to put the bytes, so it spins. The fix belongs in the worker's wait logic, which I still need to look at. It should stop polling for input while the ring is full and resume when ReadChar frees space, rather than dropping bytes or sleeping on a timer.

For the test I send 12000 bytes of a repeating alphabet, wait until kInRingSize bytes are buffered, then measure process CPU time with getrusage over one second of doing nothing. Counting both user and system time catches spinning in either. The limit is 0.2 seconds, loose enough for scheduler noise. After that I drain with ReadChar under a ten-second deadline and require exact equality with what was sent. This proves the idle state still wakes up and loses nothing. The test needs sys/resource.h.